Nothing currently guards how saved games keep player passwords. If the stored form drifts, games saved earlier will lose their players' passwords without any warning. Two other parts of the reader also rely only on hand checks: an out-of-range pool owner byte, and a class whose symbol is the end mark but sits inside the class list rather than at its end. Map files likewise have no check that each grid type reads back as stored, or that a bad grid type falls back to the first one. These behaviours should be covered by tests so that later changes cannot quietly break older files.

The saved-game tests build files by hand with `file_builder` and `hand_built_file(209)`, then read them back through `read_bytes`. That covers round trips well. A round trip, however, only proves that the writer and the reader agree with each other. If both changed the scrambled password form in the same way, every existing test would still pass, yet games written earlier would come back with wrong passwords. So the password form has to be pinned with bytes that do not come from the current writer.

For passwords, I plan to build the players section myself. It will hold three players: two with fixed scrambled password bytes, and a blank third. I splice this section into the hand-built file in place of section 7. Reading it back must give the plaintext passwords the test comment states. Going the other way, I copy the read password into a buffer, run `scramble_password` over it, and check that the first five bytes equal the stored ones. I compare only the real characters. The bytes after the password are filler that is drawn anew on each write, so comparing the whole buffer would make the test flaky. Each player record also needs its remaining fields filled in the layout the reader expects (zeros, 30001, an empty long name, three zero bytes), followed by the end marker. Otherwise the splice would fail for reasons that have nothing to do with passwords.

The pool owner byte has three meanings:
- a player number,
- 200 for all players,
- 201 for nobody.

I want the test to pin that 0, 1, 200 and 201 read as they stand, and that 202 and 249 are clamped to 200. The cases sit in a loop that builds a fresh hand-built file each time, patching the byte at the start of section 21.

For classes, the case I care about is a symbol equal to the end mark appearing in the middle of the list. I rewrite the second class's symbol from 40000 to 30000. I first assert the original byte, so the test fails loudly if the layout ever shifts. The reader should treat that slot as `class_free` and keep reading: the list still has three entries, the third is `class_end`, and the free slot keeps its name "Odd". Treating the mark as a hard end would silently drop the classes after it.

On the map side, `map_maker` currently hard-codes the grid type byte to 2. I will turn it into a `grid_type` field that defaults to 2, so existing map tests are unchanged. A new test then checks that types 1, 2 and 3 read as stored, and that 0 and 4 fall back to 1. Each saved-game test body goes in its own anonymous namespace, matching the surrounding file.